The fuzz harnesses steer the message box, URL opener and clock through test-mode switches and recorders that sit on the production classes themselves, for example Zorvane::MessageBox::setTestMode and shown(). Test-only hooks should not be part of the shipping seams. The harnesses still need to suppress real dialogs, record what would have been shown, and clear that record between inputs.

Right now the reading-file harness calls Zorvane::MessageBox::setTestMode(true) on every input. After ReadChosenReadingFile runs, it checks MessageBox::shown() to decide whether the file was refused. It aborts if the outcome is not exactly one of two things, lines or a single message. It also aborts if any returned line fails its checks. At the end it calls MessageBox::clearShown(). So the production MessageBox carries a test mode and a recording list purely for tests. The settings harness leans on the same kind of hooks in UrlOpener and Clock. The test-side control is moving into doubles under Zorvane::Testing, declared in SeamDoubles.h, and this harness has to follow.

I could keep thin forwarding statics on MessageBox, but then the test API stays on the product class, and that is the thing to get rid of. So every call site switches to Testing::TestMessageBox, and the include is added. The settings fuzzer changes in the same way for TestUrlOpener and TestClock. I should grep for any remaining callers of the old statics in other tests before dropping them. The harness logic stays put: one outcome per input, one message at most, and the record cleared every time. If clearShown stopped resetting state between inputs, stale entries would show up as false refusals. A test should pin that the double's recorder starts empty and really clears.